Check register entries written by earlier builds stored their check numbers padded with NULs, as the ledger's entries were. Lookups by check number now expect the stored form, so those old entries are no longer found. Database verification should report such entries, and the recovery that follows should put their numbers back into the form lookups use, without changing the number itself. Exporting the register and reading it back in should also keep each entry's check number intact.

The register test already checks that every writer of a check number leaves it in stored form, using InStoredForm on the CheckNo field. Nothing yet covers an entry that an older build left behind. So I want a case built from the first test entry with its number set to "1001" through Put, which probably leaves the NUL padding the comment describes. The verification then has to count it as out of form, and the mend has to fix it. I take the register's key texts from a bwps::Table opened on FileNo::CheckRegister, which needs bwps/table.h. I prefer that to hard-coding offsetof(TagCheckRegister, CheckNo), because then the test follows whatever keys the register really declares.

The test should pin down four things. KeyTextsOutOfForm returns exactly 1 for this record, since only the check number is wrong. MendKeyTexts reports 1 mend. After the mend, InStoredForm holds for CheckNo. FieldTrimRight still yields "1001", so only the padding changes and not the content. The length passed is the whole record's size. Next to this, the posting test exports the register to text and imports it back, and expects the refund entry of Kind 'M' to keep "POS-REFND".